The stop mode travels through the forecast code, the cached forecast and the log text as a plain int compared against loose constants. Any integer can be passed as a mode, and the compiler cannot catch a mix-up. The mode should be a distinct, checked type everywhere it is passed, compared or stored.

Right now forecast_stop and forecast_cache::at take the mode as an int. The cache keeps it in an int m_mode that defaults to 0. The implementations compare it against stop_at_clock_time, stop_after_transit and stop_at_hour_angle. Nothing ties these to one set of values, so a wrong integer compiles without complaint. A typed scoped enum, stop_by, lets the compiler reject that, keeps the constants out of the surrounding namespace, and still lets arming_event switch over its cases. Keeping int with more asserts would only catch mistakes at run time.

The cached mode needs a named default. I use stop_by::none in place of 0, and I should check that it matches what 0 meant before. The same type change has to reach met_in_second, arming_event, condition_event, arming_refusal and config_record::stop_mode, and the tests that build configs have to use it too. Since run_command and park_instead are moving to a check type alongside this, the log code should test them with is_on. Existing tests should pin down that a fractional RA in transit mode, or a "25:00" clock-time stop, still forecasts nothing.